A dynamic queue created with NEW starts with an all-zero record buffer sized from one record, not with blank strings and zero numbers as a declared QUEUE does. The size also ignores the record's dimensions. WHO, WHAT and WHERE cannot be used on a queue's record either. NEW should size and clear the buffer properly, and the three queries should work on queue records.

Today new_queue asks layout_reader() for a RecordLayout and takes layout.record_size as the buffer size. It then zeroes that many bytes. So a dimensioned record gets a buffer of one element's size, string fields start as zero bytes instead of blanks, and a missing layout reader counts as a bad type. I plan to read the type through runtime::cached_class_descriptor instead. When the type stream is present but no descriptor comes back, I treat it as running out of memory (8). A missing or damaged() descriptor still gives 75. The size becomes field_info(0)'s size times its elements, computed in 64 bits. It is refused above UINT32_MAX minus the descriptor size so the record_size word cannot overflow. After the memset I run Kes$CLEAR on each element so strings and numbers start as CLEAR(record) leaves them.

For WHO, WHAT and WHERE I add thin wrappers over the runtime introspection helpers, fed by the same cached descriptor and the queue's buffer. A null descriptor gives the empty string, null and 0. The C entry points forward to these wrappers. Tests should check a dimensioned record's size, blank strings after NEW, errors 75 and 8, and that WHAT and WHERE round-trip on the buffer.